Keep-awake currently does nothing in the main window. Ticking the "keep awake" box is not stored, and a still cursor is never nudged while downloads run, so the machine can go to sleep mid-download. The box should remember its choice and the keep-awake ticker should really move the cursor. Separately, a missing yt-dlp on the search path should be detected and logged as an ERROR once.

Today KeepAwakeThread::run keeps its last cursor position and a forward flag as locals. Every 20 s it compares QCursor::pos() with the last reading and emits the keep-awake signal with alternating direction. Because that state lives inside the thread loop, it can't be tested. The handlers it drives, keepAwake and keepAwakeCheckBoxToggled, are empty stubs. I'll move the stillness memory into a small CursorStillness class with m_last starting at (0,0) and m_forward starting true. Its observe method returns the direction only when the position repeats. It flips the direction after each nudge and always records the new position. I'll also add a free keepAwakeNudge function that turns awake, ongoing downloads, direction and box state into (1,1), (-1,-1) or a null QPoint. The unticked box still gives the back move, so a forward nudge is undone while keeping awake is on and something downloads. The real keepAwake and toggle handlers still need writing. The toggle stores settings/awake as yes or no.

For the extractor, mediaExtractorInstalled looks up yt-dlp with QStandardPaths and logs an ERROR when it is missing. I cache the result in a function-local static, so the window's const extractor_is_installed member doesn't log again each time a window is built. Tests should cover the alternation sequence, including restarting after a move, the nudge table, a real cursor round-trip on the offscreen platform, and both PATH cases.